The flash run builds the update for a target the same way in three places: when planning it, when rechecking before the write, and when flashing it. Each place repeats the crate serial, slot, the file's firmware and the run's crate list. The copies can drift apart, and a missed field makes the act differ from the plan. Planning, rechecking and flashing should all begin from one shared description of each target's update.

Right now recheck_current and flash_target each look up the FlashFile from run.files by target->file. They brace-initialise an UpdateTarget from crate_serial, slot and firmware, then set update.listed from run.listed. plan_target in the planning file does the same. The common part is the base, and the recheck and flash sites then add their own fields: planned, before_erase and run. If someone later adds a field the plan relies on and sets it in only one place, the recheck or the write would run under different conditions than the plan did, and nothing would flag it.

I'll put one helper next to target_kind that returns the base update with listed already set. All three sites will call it and then set only their own fields on top. Returning the struct by value keeps it a plain copy. The helper indexes run.files without a check, so I'll document that it applies only to targets that have a file. All three callers already index the file that way. A test should pin down that plan, recheck and flash pass the same crate, slot, firmware and listed.